The column-fitting helper for the station table is private to one source file, so no other part of the command-line tool can cut or pad text to terminal columns the same way. Other screens need text aligned with East Asian double-width characters counted and no character split.

Today `fitted` sits in an anonymous spot inside the station table's source. It walks the UTF-8 text by lead byte and takes 1, 2, 3 or 4 bytes per character. Three- and four-byte characters count as two columns, and everything else counts as one. A newline or carriage return becomes a single blank. It stops before a character that would go past the width and pads the rest with spaces. Nothing outside that file can reach it. I want to move it unchanged into the terminal colour header, beside `statusColourCode` and `kColourReset`, and mark it inline. Copying it to a second file would let the two copies drift apart. The header then needs `<algorithm>` for `std::max` and `<string>`. The station table source drops its own copy and keeps calling `fitted` through the header it already includes.

Edge cases stay as they are. A width of zero or less gives an empty string, unless the text starts with a line break, which still becomes a blank. A stray continuation byte counts as a two-byte character. A tab counts as one column. A test should pin down that wide text cut at an odd width is padded by one space rather than split. It should also check that line breaks turn into blanks and that ASCII shorter than the width is padded to exactly that width.